When the equal-step cut of a polyline lands exactly on a vertex, the last piece silently drops that vertex and can also drop the polyline's own near-coincident vertices. It should be the cut point followed by every vertex after its segment, unfiltered, matching the two-point sub-polyline routine.

Right now lastPiece starts the piece with the cut point and then feeds each vertex after the cut's segment through appendDistinct with tol. A cut at a segment's end vertex therefore swallows that vertex. Because each vertex is compared with whatever was appended last, any closely spaced vertices in the input are merged as well. The piece is then no longer "start plus the rest of the polyline", and its point count depends on tol in ways a caller cannot predict. GetSubPLineBy2Pt filters in the same way, so I am changing both to plain copies and dropping the point_runs include and the using-declaration from that file. Keeping a tighter tolerance would still hide vertices, so I am not doing that.

lastPiece becomes start followed by the range from pts.begin() + segment + 1 to the end. It no longer needs tol, so I remove that parameter and update the call in cutEqualPieces. The segment >= 0 guard at the call site protects that offset. If segment + 1 equals pts.size(), the range is empty and the piece is just start.

The header comments for both functions must say that a cut or found point at a vertex is followed by the vertex again. The tests should pin down the exact outputs. For kElbow with a step of 10, the pieces are {0,0},{10,0} and then {10,0},{10,0},{10,10}. For GetSubPLineBy2Pt on the open square from (10,0) to (5,10), the result is (10,0),(10,0),(10,10),(5,10).